The SSH settings form has no place to set an entry's groups. Groups exist on entries and the model already collects them, but a user can only get them there by other means. Saving an edited entry just carries over whatever groups it already had. Users should be able to type an entry's groups in the form as comma-separated names and have stray spaces, empty parts and repeats ignored. Edit should bring the groups back into the form, and the server list should show them under the address so entries can be told apart at a glance.

Right now `_addOrUpdateConfig` builds the config from the visible fields and never touches groups for a new entry. For an update it copies `configs().at(*m_editingIndex).groups` into the config, because the form has no groups field. The test `updateKeepsTheGroups` pins that carry-over. The only way to change groups is outside the form, which is the gap.

I'll add a Groups field through the same `makeField` helper the other fields use, placed in its own row under the key file and spanning the grid's four columns. I'll give it a placeholder that explains the comma syntax. It also needs the other wiring every field has: the returnPressed hookup to save, the clear loop in `_clearForm`, a slot in the tab order between the key file and Save, and loading in `_loadToForm`, which should join the groups with ", ". A static `parseGroups` next to `parsePort` keeps the rule testable. It splits on commas, trims each part, and drops empty parts and repeats while keeping the typed order. Splitting only on commas means a name like "eu west" survives. Once the form shows the groups, the update path should read them from the field instead of copying the old ones. Otherwise a user's edit would be silently discarded. Keeping `updateKeepsTheGroups` still works because Edit fills the field with the existing groups, so I'll only reword its comment.

Edge cases: input of only commas or blanks should give an empty list. An empty list should leave no "groups" key in the stored JSON. That depends on how serialisation treats empty lists, which I still need to check. The tile should show a `serverGroups` label only when there are groups, below `serverAddress`. That tile code needs a look too.

The test should be data-driven over "web,prod", messy spacing with an empty part and a repeat, a name containing a space, commas only, and empty input. For each case it should check the parsed groups, the cleared field after save, and the stored JSON with or without the key. It should also check that the label is present only when there are groups, with its text, visibility and position below the address, and that Edit refills the field with the joined names.